Several editing aids misbehave. A typed "}" only steps one level out from the line above, so after a continuation line or a nested block it lands in the wrong column instead of under its block's "{". XML has no matching help for a typed closing tag. Shift+Tab with no selection should take one level off the caret's line. Enter-style keys that break no line can still insert indentation. A tab-indented file gets spaces once the spaces-for-tabs preference is on, which produces mixed indentation. Indentation should follow the structure of the text and the file's existing habit.

Today a typed "}" is handled in one of two ways. With space step 0 the line's indentation becomes the previous line's minus its last character. With a step set, the brace line loses one level of its own indentation, as OneLevelLess computes it. Both rules assume the line above sits exactly one level inside the block. That is wrong after a wrapped argument list, where the previous line carries extra alignment spaces, and wrong after a nested block that has just closed. The brace's own block start is the only reliable reference. So I want AlignClosingBrace to find the matching "{" and copy the indentation of the line that holds it. The old one-level-out rule stays only as the fallback when no "{" is found.

Matching brackets needs a real partner search. Scanning back by indentation would fail on exactly the cases I am fixing. A raw character count would be fooled by "{" inside strings, character literals and comments. The colourer already classifies text, so FindBracePartner can count only brackets whose class is Normal. To keep the cost low on big files it reads chunks outwards from the bracket and gives up past kMaxPartnerDistance, 1 << 20 bytes. It returns kNoPartner or kPartnerTooFar so callers can tell "unbalanced" from "too far to look". Sharing one helper with ReindentLine also settles caret handling. The caret keeps its place relative to the text after the indentation, or is clamped to the end of the new indentation when it stood inside the part that changed.

The edge cases follow from copying the partner line. The brace may have to move right, when the "{" line is deeper than the brace, or to column zero, when the "{" sits in the first column. Text after the brace must survive. For XML, AlignClosingTag does the same for a "</name>" that starts its line: it looks back for the nearest unclosed opening tag of that name. It skips tags coloured as comments or strings and treats "<name/>" as empty, not as an opening tag. It uses the same one-megabyte window, and with no match the line stays as it is.

The smaller fixes come next. UnindentCaretLine applies the UnindentLines rule to the caret's line alone. A caret inside the removed indentation ends up at the new indentation end. AutoIndentNewLine must insert nothing unless the caret is at a line start. Otherwise a key that broke no line would still get indentation, and the view should also pass no '\r' for modified Enter. For CIndentUnit, a tab-indented file keeps using tabs. Spaces added after tabs would create mixed lines that Enter, Decrease Indent and the status bar read as tab-indented. Only a new file, or one with no indented lines, follows SPACETABS.

Outside this header, the view's keyPressEvent should wrap Enter, "}" and ">" in one undo action, so the inserted character and its reindent undo together. OnTextReloaded should refresh the file style for every view of the document, not just the current one.

Tests should cover these cases. For the brace: alignment after a continuation line, past a nested block, deeper than the brace, in the first column, and with step 4 after sixteen spaces. Braces in strings, character literals and comments must be ignored once the text is coloured as Java. Shift+Tab rows should cover tab, step, mixed tab-and-spaces and last-line cases, each with the caret placement checked. Enter needs a row where the caret is not after a line break. Closing-tag rows should cover comments, strings, empty elements and a missing opener.